The setup screen is invisible to screen readers. Everything on it is drawn to a canvas: the title and subtitle, the image card with its download, check, verdict and warning lines, the drive card with its status pill and drive rows, and the verify switch. Assistive technology therefore finds no text and no sensible controls there. A blind user cannot tell which image is loaded, whether it is official, how a download is going, which drives are offered or why one is refused, or whether verification is on. The screen should expose its text, groups, radio-like drive choice, progress and toggle state, all matching what is drawn.

The setup screen paints its content and registers hit regions, but it describes none of it to the accessibility tree. `download_status`, `validation_status`, `accepted_image` and `no_image` each call `f.label` for a headline and a detail line and then stop. `accepted_image` draws the signed/unsigned badge and throws away where it landed. The drive rows call `f.region` and draw labels, and the verify switch is a region plus a painted knob. A screen reader sees nothing meaningful. The other screens (progress, complete, dialogs) are getting the same treatment through `text_node`, `group`/`end_group`, `progress_node` and `element_node` on the Frame. This screen should use the same vocabulary so the tree looks uniform across the app.

My approach is to emit a node next to each thing that is drawn, using the same string and the same Rect. Where text was built inline, such as the "downloading version" title, the verifying percentage line and the image name, I lift it into a local so the label and the node cannot drift apart. The badge call already returns its left x, so I keep that and build the verdict's rect from `verdict_x` to `kRight - 20`. The unsigned warning gets a node on the same rect `w` used for its tinted background. In `validation_status` the second line has two forms, the percent once the content check runs and the chosen file's path before that. Each branch needs its own node. If neither branch applies, no detail node is emitted, and that is correct.

For download progress I add a `progress_node` named by the title. It gets a percentage only when `total > 0`, clamping `done` to `total` just as the drawn bar does. Otherwise it gets `std::nullopt`, so the node reads as indeterminate instead of 0%. I store the bar rect once as a local for the node. I leave the existing `f.bar` call with its own literal rect, since it is the same geometry.

Structure matters as well. The image card and drive card each become a Group named after their card title, opened right after `f.card`. Inside the drive card, the rows sit in a List group sized to `rows.size()` rows of `kDriveRowHeight + 4`. The tricky part is the early return for "no drives". That path must emit its two text nodes and close the card group before returning. The normal path has to close both the list and the card. Unbalanced `group`/`end_group` would corrupt the tree for everything after it, so I check each exit carefully.

Each drive row becomes a RadioButton. Its name joins the drive label, the detail line and, for refused drives only, the refusal status, so the reason a drive is unavailable is spoken. `selected` follows `is_chosen`. `enabled` is ANDed with `offered`, and `focusable` follows `enabled`, so refused drives are announced but skipped by focus. The drive status pill in the title becomes a text node, and the setup title and subtitle get text nodes too. The verify switch becomes a Toggle whose help text is the verify description. I expect `element_node` to fill in the toggled state from the element id, but that needs a look.

Tests should walk the tree for each setup state. Downloading should give a determinate bar when the total is known and an indeterminate one when it is not. An accepted unsigned image should expose the verdict and the warning. With no drives, the groups must balance. With a refused drive, the row should be named with its reason, be disabled and not be focusable. With a chosen drive, exactly one row should be selected.